Opening a large document is slow and uses too much memory: the text is gathered into a string first and then copied again into the document window's edit control. Instead, the text should load straight into an edit control that the new document window then uses as its own.

Right now `createTextStore` returns a `WinTextStore` that collects wide text in a string, inserting a CR before each line feed. `takeText` turns that string back into UTF-8 with "\n" line ends. The edit control is then filled in a separate step, so every load makes a second full copy. I want the store to lazily create its own hidden rich edit under the MDI client and append to it in slices. A document window then swaps that control in for its own edit. If the store is never released, it destroys the control, and `takeText` still works by reading the control's text. The store therefore needs the client handle, the instance and a size.

The size matters because the control lays out text while it is filled. Probably the control should already have the size it will end up with, so nothing has to be laid out again. I plan to have each window write its edit's pixel size into a host-owned SIZE on its first `setTextControlBounds` only. Before any window has done that, `cx` is 0, so I fall back to the client area from `GetClientRect`. The window keeps a reference to the host's SIZE, so I still need to check that the host outlives every window. The EN_CHANGE handling also moves out of the window's WM_COMMAND into a change sink. Tests should cover three things: the fallback size used before any window exists, that only the first layout is recorded, and that `takeText` returns an empty string when nothing was appended.